The unit tests for the small utility types (IntRange2d, VectorFlt normalisation, ixUtil::Error and ix::Reference) have collected clutter: helpers that nothing uses, bookkeeping counters that only re-confirm the loop bounds, a test split off for a single extra case, and step-by-step checks that repeat each other. This makes the file longer and harder to read, and gives more to maintain whenever these types change. I want the file trimmed to the checks that actually pin down behaviour. Each property now verified should still be verified, and the tests should still pass as before.

Right now the IntRange2d test loops over four ranges, both axes and a table of offsets. It compares contains, wrap and clamp with the plain reference rules and checks that wrap and clamp always land inside the range. Alongside this it keeps a `checked` counter and finally asserts it equals 4 * 2 * 17. That assertion only restates the sizes of the two arrays and the axis list. It cannot fail unless someone edits those tables, and then it fails for the wrong reason. The counter and its assertion can go. There is also a `RangeCase` struct in the anonymous namespace. As far as I can find it is unused, probably left from an older table-driven design, so I will delete it after grepping to confirm.

The empty-axis case, a range built as (3, -4, 0, 0) where everything collapses to the origin, lives in its own TEST. It belongs to the same rule set, so I will fold it into the end of the first test under a short comment. Its `r` does not clash with the loop's `r`, because that one is scoped to the range-based for. The one cost is that a failure is no longer reported under its own test name. The comment makes up for that well enough.

`NormalizeCase` sits at file scope outside the anonymous namespace, which leaks a name into the test binary for no reason. Only `NormalizeGivesUnitLengthOrRefuses` uses it. Moving it into that test body keeps it local, and aggregate initialisation of the local array works the same way. I prefer this to wrapping it in the anonymous namespace because nothing else should ever reach for it.

In the Error test, the opening checks on a default-constructed `none` (not an error, code 0, empty message) cover something the later `copy = none` assignment already depends on. I will drop them but keep `none` itself, since the assignment needs it. The formatted-message, 5000-character message and copy checks all stay. In the Reference test, the intermediate refcount assertions are redundant. These are the count of 0 before wrapping, 1 after the first reference, 2 straight after the move and 2 after `c = c`. The count is still checked as 2 after the copy and again after `c = std::move(c)`. Any drift from the move or from self-copy-assignment would show up at that later check. The self-assignment lines stay, with their comment, and so do the death counts. I will also remove some stray blank lines that split single tests into sections.

This fits a wider tidy-up of the test suite. The packing tests lose an `overlaps` helper, random-tile generators and printf diagnostics. The thread-pool recorder collapses its sequence-number bookkeeping into a single misuse flag. The packet-file sample builder writes each item through one small wrapper that records its tag offset. So this file should match that leaner style and not grow new helpers.

After the edit, the tests still pin down the following. Contains, wrap and clamp match the reference rules for every listed range, axis and offset. An empty axis keeps every coordinate out of `contains` and brings wrap and clamp to the origin. Normalisation yields unit length or refuses for the tabled vectors. Error formats printf messages in full, including long ones. Reference counts copies and moves correctly, survives self-assignment and destroys the object exactly when the last holder lets go. I will build and run the suite to confirm nothing now fails to compile or goes unused.